In the player, a live photo whose motion clip hasn't arrived, and whose still is only known by its remote address, shows nothing useful. Such an item should show a still-image page that makes clear its picture is downloading. Once the image arrives and is saved, the page should display it and stop reporting a download. This matters because posts still syncing should look alive rather than broken.

Today the player builds a page per media item. In the existing tests a live photo seems to get a video-style page that plays once when it becomes current. A live photo created with no clip, where only the image's remote URL is set, probably gets that same playing view with nothing to play, or an empty page. What I want is for any item with nothing playable to fall back to a StillImage page. That page reports isDownloading() while the image is only known by its URL, and it swaps in the picture once the media's image is set and saved. I'd rather decide this when the page is built, based on whether a clip exists, than special-case it inside the video view. That keeps the video view simple.

The test pins down three things. First, page<StillImage> for such a media really is a StillImage. Second, it starts in the downloading state. Third, after setImage with a JPEG and a save, the view's image becomes non-null within a wait, and isDownloading turns false. This means StillImage has to watch its media for changes after the save, not just read it once at construction. I still need to check how the page factory chooses a view type, and that StillImage exposes image() and isDownloading().